The screen-driven program test still treats "Get tag from Web" as a command with no fingerprint look-up. Its comments say it only reports that the feature isn't available yet, but the program now runs a real look-up. The comments should describe what actually happens: these few frames give the fingerprint tool nothing to identify, and the program says so. Separately, several screen tests each carry their own copy of the same window-rectangle helper, and they should share one.

This test file defines its own `screenRect`, which reads a window's attributes with `XGetWindowAttributes` and translates its origin to the root window. At least two other program tests carry near-identical copies. I'm about to add a new fingerprint test that also needs it. So I'll move it once into the shared program-process header as an inline function in the `program` namespace, next to `sendClose`, and add `wx/gdicmn.h` there for `wxRect`. Each test then gets it with `using program::screenRect;`, so every call site stays untouched. I prefer this to another local copy because the copies only differ in variable names and formatting.

The other point is the Ctrl+Shift+G step. The test's header comment and the inline comment still say the web command has no fingerprint look-up and reports that. With look-up now wired to fpcalc, the few frames this test writes give the tool nothing to identify. The assertion itself can stay as it is: the test already waits for a second window or for the program to end. Only the explanation of why that message appears changes. Actual identification, saving and reading back belongs in the new dedicated test, which uses generated tones and a local test server, not in this one.